The screenshot run captures most of the GUI's dialogs, but it skips the new term-base import dialog and the term-base editor that are now reachable from the setup menu. Both should be captured alongside the existing dialogs so the documentation images cover every setup dialog.

takeScreenshots builds each dialog against the workbench and the main window, shows it, and passes it to save under a fixed PNG name in the output directory, recording the result in outcome. The last one is LibraryUpdateDialog, saved as library-update.png. The setup menu now also offers TermImportDialog and TermBaseEditor, so I add them right after the library update dialog and include their headers. I'll name the files term-import.png and term-base-editor.png, following the same pattern.

TermImportDialog takes just the bench and a parent, like the others. The editor takes term lists as well. I pass bench.engine.termBase.termKeys and termEntries. The editor works on its own copies and never writes back, so showing it for a screenshot leaves the term base untouched. A change to the real term base could go through Workbench::editTermBase. A test should check that both new files appear and that the term base is the same after the run.